The documents list over CPTED_DOCUMENT_PATHS shows the newest documents first. The schema has no index that serves that ordering, so on a property file with many documents the list is likely slow to open and to page through. The schema should index the table for that newest-first ordering.

In propertyFile, CPTED_DOCUMENT_PATHS gets two indexes: one on the source columns, DOCUMENT_SOURCE_TABLE and DOCUMENT_SOURCE_KEY, and one on INSPECTION_ID. Both exist for lookups by link. The documents list sorts by DOCUMENT_DATE, newest first, and no index matches that sort. The database probably has to sort the whole table before it can return the first rows. I will add a descending index on DOCUMENT_DATE with CPTED_DOCUMENT_PATHS_ID as a tie-breaker, so rows with the same date still come back in a fixed order. It has to be descending to match the newest-first order, because an ascending index may not be used for a descending scan. I am assuming b.index takes that as its optional fourth argument.

The other indexes on this table are added by the end pass, and the new one will be too. The list of deliberate end-pass indexes therefore needs an entry for CPTED_DOC_DATE_IDX, or the schema comparison will report it as unexpected. A test should check that the built schema contains the index with both columns, in that order, and marked descending.